The generated feed's live day (5 June 2025) is a frozen picture of 15:30. Each race has one odds snapshot, there is one results file with only the races run by then, and there is one file of post-time changes for the races still to come. A client replaying the day through the feed link sees the same thing at every hour, so it cannot be tested against odds that move, results that arrive, or delays that are announced while the day goes on. The live day should unfold on a realistic schedule. The link should serve each real-time request only what its clock has already seen.

Today the live-day test reads one file per kind. `0B30/<race>.nvd` holds O1 to O6, and the test checks only that the status byte is neither '0' nor '9'. `0B12/20250605.nvd` has RA, SE and HR for races with a post time at or before 1525 and nothing for later ones. `0B14/20250605.nvd` holds changes whose original post is after 1530. That 15:30 cut is built into the files on disk, so the link's clock has nothing to choose between. The cause is that the generator writes one moment of the day, not its timeline.

I want each kind to become a series of files named by time of day (HHMMSS.nvd) under a folder per race or per day. Odds get a morning snapshot when sales open at 9:00. After it come snapshots 60, 50, 40, 30, 20, 15, 10 and 5 minutes before the post, skipping any that would not fall after the sales open. The confirmed odds come at the post, with status '4'; every earlier snapshot has status '1'. Each file's records carry that same time in their announce field. Results for a race come together in one file, 3 to 5 minutes after its post. A change file is stamped with the time it was announced. An alternative is to keep single files and have the link filter records by their time fields. I prefer naming files by time, because the link can then stay generic about record layouts. The sibling FeedLink test already pins down how it selects the latest odds file, and all result and change files, up to the clock, and how it ignores junk names.

The "post" here has to be the delayed post time, because a delayed race's snapshots and results follow the new time. I derive it from the RA post time, then override it with each TC's new time. Delays need realistic shapes. Each is announced after the sales open and at least 20 minutes before the original post, and holds up two or three consecutive races at one track. The odds should drift, too. Summed over all races, the 単勝 gap between the last pre-post snapshot and the confirmed odds, times three, must be smaller than the gap between the morning snapshot and the confirmed odds. The generator probably blends early pools into the final ones. The confirmed odds then equal the final pools exactly, which is why pricing is being split out so a blend can be repriced.

I am splitting the one test into two. The first checks the schedule on disk: the series names, status bytes, announce times, delay shape, drift, and the result timing. The second drives FeedLink with a FixedClock. At 8:59:59 every request returns -1. At each snapshot time the link serves that snapshot, and one second earlier it serves the previous one, or -1 before the first.

The 15:30 check needs care at the boundary. Races posting at or before 15:25 must have results, and races posting after 15:27 must not. Those in between depend on the 3-to-5-minute lag, so I leave them unasserted. I also require that some races have results and some do not. Changes served at 15:30 must equal those announced by 1530, or be -1 if none were.

On the next day, every race serves its confirmed odds, stamped with its post time. All races have results, and all changes appear. The generator, the link's real-time handling and the pools code all need to change alongside this test. I also need `<set>` for tracking which result files hold each race.